Decoding a picture with several threads is slower than it should be. Every parallel stage of a decode, including both passes of every synthesis level and the band dequantisation, starts fresh threads and joins them again. A decode runs many such stages, so for moderate picture sizes the thread start-up cost eats most of what the parallel work gains. The threads should be started once per decode and reused by every stage, while the output stays exactly the same. Callers that only pass a thread count should keep working unchanged.

Right now `SynthesiseStep` takes a thread count and calls `RunParts` twice: once for the vertical strips and once for the horizontal rows. `SynthesisePlane` runs that step for every level from `levels` down to 0. `DequantiseBands` makes one more `RunParts` call, and the decoder adds its own calls around these for symbol expansion and output. `RunParts` creates a `std::thread` for each part beyond the first and joins it at the end. So a single plane pays for thread creation 2 × (levels + 1) + 3 times or so, and a multi-plane image pays that per plane. The work per stage is small at the coarse levels and not large at fine ones, so the spawn cost dominates.

The shared header is getting a persistent helper group, `HwlTeam`, which the decoder constructs once with `parts` threads and drives through `Run`. My side is to make these functions accept that team by reference and use `team.Run` in place of `RunParts`, with `team.Size()` in place of the thread count inside `PartsFor`. That way one set of helpers serves every stage. A process-wide pool would also avoid the spawns, but it would outlive the decode and need its own shutdown story. A team scoped to the decode call is simpler, and its destructor joins cleanly. I still keep the `int threads` overloads of `DequantiseBands` and `SynthesisePlane`, since other callers and tests probably use them. Each one builds a local team sized `PartsFor(plane.size(), std::max(1, threads))` and forwards to the new overload. Every synthesis step covers at most `plane.size()` items, so sizing the team from the whole plane never caps a step below what it got before.

Edge cases. `team.Size()` can be smaller than requested if a helper thread fails to start. In that case `PartsFor` yields fewer parts, and `Run` runs any part without a helper on the caller anyway, so the work is still done completely. Coarse synthesis levels often come out at one part, and then `Run` takes no lock and does no signalling. The per-part scratch vectors stay local to each lambda, so reusing threads shares no state between stages. `Run` is not reentrant, though, so no stage may call back into the team from inside a part.

A test should check that the team overloads give bit-identical planes to the single-threaded path across several sizes and level counts. It should also cover one team reused over many stages and planes, a team of size 1, and a team larger than the part count at small levels. Finally, the `int threads` overloads should still give the same results as before.